Every action block, whether a frame script or a clip event, starts with an empty constant pool. Content that declares its constants in one tag and reuses them in a later one gets wrong or empty values. The reference player keeps one pool across blocks, and we should match it.

Today `runBlock` and `runNested` both set `ctx.constants` to a freshly made empty `ConstantStrings`. Any push that refers to a constant index before the block has run its own ConstantPool action therefore finds nothing. The reference player does not reset the pool per block. So a later frame script or clip event can use indices declared by an earlier one, and we break on that. I keep the last declared pool on `InterpreterState` as `lastPool`, a shared pointer to const strings, so blocks can share it without copying. A small `startingPool` helper returns it, or an empty pool when none has been declared yet. Both entry points call the helper, so they cannot drift apart.

The ConstantPool action handler still has to store its new pool into `lastPool`. It probably lives in the execution code, and I need to look there. When a block declares its own pool, it should replace the inherited one for the rest of that block and for the blocks that follow. A test should run one block that declares a pool and then a second block that pushes a constant index without declaring a pool, and check that it gets the first block's string. A second check should confirm that the very first block, with nothing declared, still starts empty.